The game's menus are hard to follow with a screen reader (Orca 43). When a user moves with Left or Right from one open menu to the next along the menu bar, Qt puts the focus straight onto the new menu's first entry. Orca reads that entry and never says which menu has opened. Checkable menu entries are also read ambiguously: Orca says "checked" when one is on and nothing at all when it is off. The menu title should be spoken when the user moves between menus. Checkable entries should be read as check boxes that say both "checked" and "not checked".

The accessibility helpers in this file already follow a pattern. For ReadWhole, a QAccessible factory is installed once through a function-local static, and each widget that opts in is marked with a dynamic property. The factory returns a custom interface only when the object carries that property. Menu entries have no such treatment, so Qt's stock QAction accessibility applies. For a checkable entry, Orca 43 speaks only the checked state and stays silent when the entry is unchecked, so an unchecked option cannot be told from a plain command. Menu bar navigation has a separate gap. When a menu is open and the user presses Left or Right, Qt hides one popup and shows the next, then focuses the new menu's first entry directly. No focus event ever names the title in the bar.

For the check boxes I follow the ReadWhole pattern rather than subclassing QAction or changing role text globally. ReadAsSwitch marks an entry with a property and installs SwitchFactory once. The factory answers only for the "QAction" key with the property set, and only when the action's parent is a QMenu, because it needs the menu for geometry and window. The interface it returns, SwitchFace, reports role CheckBox with checkable and checked state. That role is what makes the reader say "not checked". The name comes from the action text with ampersands stripped, and the accelerator from the shortcut's native text. The rect comes from actionGeometry mapped to global coordinates. Focused means the entry is the menu's activeAction. It also exposes a toggle action that triggers the entry when the entry is enabled. The action and the menu are held in QPointers, so isValid turns false once either is destroyed, and text, rect, state and doAction check for that before using them. One point still needs a look: whether the factory receives the QAction with the parent I expect. An action added to a menu but parented elsewhere would silently fall back to the stock interface.

For the titles, I do not want an event on every aboutToShow. Opening a menu with F10 or a click already lands focus sensibly, and an extra announcement there would be noise. The distinguishing sign of Left/Right movement is that one menu hides and the next shows within the same key handling. SpeakMenuTitles keeps a shared bool per bar. aboutToHide sets it and schedules a zero-delay timer on the bar to clear it. aboutToShow fires a QAccessible::Focus event on the bar only while the flag is set. The event names the title's child index, taken from bar->actions().indexOf(title). Because that index is computed when the menu shows, later reordering stays correct.

Edge cases: closing a menu with Escape sets the flag, but the timer clears it before the next key, so a later open is not mistaken for movement. Menu bar actions without a submenu are skipped. The connections use the bar as context, so they disconnect when the bar goes away. Menus added to the bar after the call are not wired, so the call belongs at the end of menu building. For that reason THaupt::BuildMenu calls qx::SpeakMenuTitles(bar) after the menus exist. The header needs forward declarations of QAction and QMenuBar and a comment for each function. ReadAsSwitch still has to be applied to the checkable entries wherever they are created.

A test should do four things. First, it should confirm that a marked checkable action in a QMenu yields an interface with role CheckBox whose checked state follows setChecked, and that an unmarked action does not. Second, it should confirm that doAction on the toggle action flips the check only when the entry is enabled. Third, it should record accessibility events while a menu is open and Right is pressed, and expect one Focus event on the bar for the new title's index. Fourth, it should open a menu fresh and expect no such event.